The two directory walkers are called "sync" and "async". That suggests one does its I/O off the calling thread, but neither does. Both list their directories on the caller's thread. What actually sets them apart is the walk order and how they treat excluded directories and links to directories.

Anyone picking a walker, or reading a test that compares them, is pointed at a difference that isn't real. The walkers should be named after their traversal order so the names match what they do. Behaviour, error texts and metrics must stay exactly as they are.

There are two classes today. SyncFsTraversalDal walks depth-first and puts a directory before its contents. It descends into every real directory, excluded ones included, and hides links to directories. AsyncFsTraversalDal walks breadth-first from the roots. It skips excluded entries entirely, yields symbolic links to directories, and never follows a link below a root. Both keep a DIR handle and call read_dir themselves; neither hands work to another thread. So "Async" names a property the class does not have, and the header comment tells the reader nothing about threading.

One option is to make the breadth-first walker actually asynchronous so the name becomes true. That is far more than the problem asks for, and it would change the ordering guarantees the tests rely on. Another option is to keep the names and add a comment. But the names are what callers see, and the test suites are even titled SyncWalker and AsyncWalker. So I'm renaming the classes to DepthFirstFsTraversalDal and BreadthFirstFsTraversalDal. I'm also adding a line to the header comment saying both read their directories on the calling thread. The header's descriptions already lead with the traversal order, so the new names just match the documentation.

I'm deliberately leaving the DalImpl selector values SyncStatelessFilesystemTraversal and AsyncStatelessFilesystemTraversal alone. They are probably what configuration refers to, so renaming them is a separate, user-visible decision. The factory in make_walker keeps mapping the sync selector to the depth-first class and the async selector to the breadth-first one. Only the class names in that switch change.

Everything else follows mechanically. The header declarations change, including the private constructors and the create return types. The nested Walk classes and their dal_ references change. So do the out-of-line create and traverse_filesystem definitions. The scan test that builds a breadth-first walker with a failing read_dir hook changes too, and I still need to grep for any other users. Nothing in the behaviour should move. The depth-first walker's messages still begin "Error traversing through path". The breadth-first walker's messages still begin "Error traversing through directory" or "Error reading entries of" and quote the path. The chronometer still stops only through the finalization callback when a walk ends normally.

In the tests I'm renaming the suites to DepthFirstWalker and BreadthFirstWalker. The loop flags become use_depth_first, the locals become depth_first and breadth_first, and sync_message becomes depth_first_message. One test name says "CountedBySyncOnly"; it becomes "CountedByDepthFirstOnly", because the depth-first walker is the one that counts the excluded root. The stream messages on the EXPECTs now print use_depth_first, so a failure names the walker by its order.

The tests should still pin down every observable difference with identical expectations, which is how I know the rename changed nothing. A root that is a file is yielded by the depth-first walker and is an error "Not a directory (os error 20)" for the breadth-first one. An excluded root counts as one excluded entry for depth-first and zero for breadth-first. Roots are walked in the given order. A partly failing listing yields exactly one error and is then abandoned. An unreadable directory yields one error, and depth-first counts three traversed entries. The exact error texts, including the TraversalError debug form, must stay byte-for-byte the same. No expected value should change.